The saved configuration has no place for two things the client now needs to remember. First, a network cannot name a client certificate and private key for SASL EXTERNAL, so users who authenticate by certificate have no way to configure it. Second, there is nowhere to keep the TLS-only promises (STS policies) that servers make, so those promises are lost between runs. Each network should carry a certificate file and a key file. The config should also hold a set of policies keyed by host. Both should round-trip through the JSON file and be checked strictly when the page posts a config.

Today the JSON form of Config has exactly two top-level keys, "settings" and "networks". A Network serialises seventeen keys, ending with "autoConnect". The test in this file pins both orders, the type-rejection cases for posted configs, and the overlay that replaces a network field by field. None of it knows about certificate files or server policies, so the tests have to grow alongside the record definitions.

The record side gets two string fields on Network, CertFile and KeyFile, appended after AutoConnect in visitFields. That puts "certFile" and "keyFile" at the end of a network's key order. Config gets a map of StsPolicy by host, visited after "networks" as "stsPolicies". A policy holds a Port and an Expires time in Unix seconds. I keep Expires as a 64-bit integer, because 32 bits would not hold an expiry past 2038. For the same reason everyFieldSet should use a value beyond that, such as 4102444800, so the round-trip test catches any narrowing. The certificate paths in that fixture should include a Windows-style path with backslashes and a Unix path, to show escaping survives.

Reading the map needs a generic string-keyed map case in readValue. A non-object is a type error. A null entry becomes the default policy rather than an error, which mirrors how absent fields behave elsewhere. For the 64-bit integer, I reject anything that isn't an integer, which covers text and fractions like 1.5. I also reject unsigned values above INT64_MAX instead of letting them wrap. The posted-config table should cover all of these cases:
- a number for certFile;
- a list for keyFile;
- stsPolicies given as an array;
- an expiry given as text;
- an expiry given as a fraction;
- a valid object with one real policy and one null, checking the null yields StsPolicy{} and the real one compares equal.

The overlay test's "every key" case needs the two new keys in its JSON. Its expected Network initialiser has to list "c.pem" and "c.key" at the end, in the same order as the struct.

Other files handle behaviour this file only needs to be consistent with. When the file loads, policies are read separately, so a damaged policy list is dropped without making the whole file unreadable, and unusable entries are pruned. The API keeps the stored policies over whatever the page posts. It also refuses a key file that has no certificate file, and it forgets a host's policy when the network for that host is deleted. Those behaviours are tested where they live. Here I only pin the serialised shape and the strict type checks.

One edge worth keeping in mind is that the posted-config parser starts empty. A posted config with a null policy value therefore still produces a map entry with port 0. That is acceptable at this layer, since usability filtering happens on load. I should check that the API path does not let such a placeholder persist, but that belongs with the API rather than with this test.